Several brindle-batch tests can pass without proving what they claim. The interrupt test signals the child once it looks busy, but nothing confirms that the load or save was still unfinished when the signal arrived. A fast machine could finish the work first, and the test would still pass. Error-message rows only ask for a substring, so they cannot require an exact line or a message that begins with the program's name. The float file in the load test only runs under strace, with leak detection off. These tests should fail whenever the situation they describe did not actually happen.

Today InterruptBatch forks brindle-batch and polls `ready` until it holds or the loop runs out, then sends the signal and waits. The `ready` predicates (`loading`, `saving`, `converting`) look at the child's unnamed files. The `converting` predicate requires output files in outFolder and the same count of unnamed files in Dir(). This proves the child reached a stage, but not that the stage was still running when the signal landed. Between `ready` returning true and `kill`, the child can finish writing. Then a SIGINT row checks exit 130 after nothing was left to interrupt, and "leaves nothing behind" is trivially true. I want the test to show that the work was caught part-way.

My plan is to freeze the child before judging it. I send SIGSTOP and wait with WUNTRACED, so the child cannot move while I measure. I then list its unnamed files in the relevant folder with test::UnnamedFilesOf and sum their sizes. The list must be non-empty and the total must be below a per-row `whole`. Only then do I send the real signal, followed by SIGCONT. SIGKILL ends a stopped process anyway. SIGINT stays pending until the process continues, which is why the continue comes after it. If waitpid reports anything other than a stop, the child has already ended and that status is final, so I must not wait a second time. The expectation carries the byte counts so a failure says how far the work got.

Each row needs its folder and full size. For loads, the unnamed files are the temporary stores in Dir(). For `big`, the complete size is 2 × 4 × 44100 × 300 bytes, from the factors written into the rows. For the save and the MP3 conversion, the file is the WAV in outFolder, and a finished one is 44 header bytes plus 4 × 44100 × 300. Being strictly below those totals means the work was unfinished. Keeping the folder as a reference in the row table matches how `input` is already held.

In FailuresSayWhichFileAndWhyOnOneLine, a bare `find` cannot tell a clean message from one buried in noise, and an empty `err` matches anything. I keep the substring rule as the default, since existing rows rely on it, and infer two stricter ones from the expected text itself. If it ends in a newline, the whole of stderr must equal it. If it starts with "brindle-batch", stderr must start with it. That needs no new column, and the comment on `err` says so. The empty-string rows stay permissive, and the existing checks for escape bytes and single-line failures stay as they are.

In ALoadOpensItsFileOnce, every run inside the loop turns leak detection off because LeakSanitizer cannot run under ptrace. The float-file load therefore never gets a leak check there. One plain `--info` run on the float file, made before the strace loop, fixes that. It should exit with status 0, with a message pointing to leak detection.

The tests should pin down three things. The interrupted child was stopped, with some but not all of its bytes on disk, and only then given the signal. Messages meant to be exact, or to begin with the program name, really are. The float load runs once under leak detection.